The HTTP layer keeps its own way of cutting quoted answer bodies and its own limit for them, even though the shared text utilities already define the quote limit. Messages that quote server text should all be cut by one shared helper and one shared limit, so they cannot drift apart.

In this header, MAX_QUOTED_BODY_BYTES is only an alias for text::QUOTE_MAX_BYTES. quoted_body just forwards to text::shortened with that alias. This gives a second name for something the text utilities already own, and only the HTTP code and its callers use it. I drop both declarations and the definition of quoted_body. Callers switch to text::quoted and text::QUOTE_MAX_BYTES. Those callers are transfer_coding_refusal, server_error_text, status_error_text and check_update's invalid-JSON message. Files that never included util/text.hpp directly now need to include it. Keeping a thin alias would be less churn, but it would leave two names for one rule.

The cut rule should not change: at most QUOTE_MAX_BYTES kept, broken at a UTF-8 boundary, and "…" at the end. The long-body test should now compare against text::shortened with the shared constant. The client test should check that the quoted part of the error equals text::quoted(body), and that the message stays under twice the limit plus 200.